When the operator clicks several multimeter function or range items in quick succession while connected, only the last command list reaches the supply. Each list overwrites whatever command the communication thread has not yet picked up, including an untaken setpoint line. A list whose lines get no reply can take seconds to send, so a second click easily lands in that window. Lists should instead queue behind any untaken command and reach the supply in the order they were made. The queue should be bounded, refusing extras visibly, and discarded when the connection ends.

Today QueueCommandList simply calls PutPendingCmd(tcCmdList, List). The slot holds one command. Whatever sits there and has not been fetched by the client thread is replaced: a pending tcSetpoints, or an earlier tcCmdList from a previous click. The multimeter's set commands get no reply, so a list can keep the thread busy for seconds, and a second click in that time silently drops the first list.

I want lists to wait their turn while a connection's loop runs. When nothing is waiting and the slot holds no untaken command (HoldsUntakenCommand on PendingCmdCode), the list goes straight into the slot as before. Otherwise it is appended to a QStringList, and a QTimer hands it on once the slot frees up. That timer mirrors the existing waitingMeasure timer, uses the same poll interval, and gets its own object name, "waitingList", so a test can find it. I prefer polling to hooking the thread's fetch, because the measurement path already waits this way. The queue is capped at a public constant MaxWaitingLists, and QueueCommandList now returns bool so the caller can tell the operator when a list is refused. The callers probably need updating to report that. When not connected, no loop runs, so the list goes straight into the slot and any waiting lists are cleared. The tick also clears and stops itself when Connected drops, and disconnectbClick clears the list too.

Callers on the multimeter page may need to know whether a reading predates a list they sent. For them I add CommandListWaiting: while connected, it is true if a list is queued or the slot still holds tcCmdList.

The test should pin several things down. A setpoint line queued first is fetched before either list. Two lists then arrive in order, with CommandListWaiting true while each sits in the slot. After that the loop falls back to tcMeasure and the flag is false. One list in the slot plus MaxWaitingLists waiting are accepted, and the next is refused, with the slot still holding the first. After Connected goes false, the timer stops and nothing leaks into the next connection, so a fresh list goes straight into the slot.